The editor's window size drifts and ends up a pixel off from what the host asked for. Window size in units is the integer part of design size times scale, so a fitted size such as 1022 wide can come back as 1021, and every save and reopen makes the editor shrink further. When a VST3 host sets the frame size itself, or opens the view at the size from getSize, the canvas can also differ from the frame by a pixel. The editor should keep exactly the size the host gives it and report that same size back.

Right now WindowWidth and WindowHeight truncate width or height times drawScale. When a scale has been fitted as min(W / 1000, H / 456), multiplying back gives slightly less than W, for example 1021.93, so it truncates to one unit short. Resize works out the host size by truncating again, units times platformScale, while rebuildSurface rounds. So the surface and the size the host is asked for can disagree. The surface holds the real pixels, so I will ask the host for the surface's own width and height. I will also add one static helper that rounds design units at a scale and another that turns window units into host pixels, with a minimum of 1. The canvas, the platform window and every size sent to the host should all go through these two.

Rounding still cannot always match a frame the host sized on its own. So I will let the host set an exact pixel size, kept in hostPixelWidth and hostPixelHeight, which rebuildSurface uses in place of its computed size. The canvas is drawn at its scale from the top left. The next Resize resets both fields to 0. The X11 window forwards its SetHostSize call to this, and the VST3 view calls it in attached and onSize. Resize currently calls ConstrainEditorResize on w and h, but those are the design size, not host pixels. I will drop that call and just reject sizes that are not positive. The minimum window size must grow with platform scale as well. Otherwise a draw scale below the smallest the editor draws at would be needed.

capturedGestureParam has no use any more, so it goes. Tests should check that UnitsAtScale(1000, 1022/1000) gives back 1022, that HostPixels never returns less than 1, that the surface keeps a host-set size until the next Resize, and that the host is asked for exactly the surface's dimensions.